The ZIP reader currently does more than read. Besides listing members and returning their bytes, it can write a member into a folder on disk and can check whether a file already there matches a member. That puts directory handling, timestamp setting and member-name path rules into a class meant to read archives. We want the reader narrowed to in-memory work: list the entries, return a member's checked bytes, and return the bytes before the ZIP data of a self-extracting file. Anything that writes archive contents to disk should live outside it.

Today `ZipRead` has two disk-facing methods next to `UnZip`. `UnZipFile(index, destPath, forceWriteFlush)` needs `destPath` to already exist and fails for an index out of range. It creates the intermediate folders for the member name, writes the bytes and sets the file's modification time to the entry's time. If the target already has the same time and size, it leaves the file alone even when the content differs. `CheckFile` reports whether `destPath` plus the member name exists with the member's size and CRC-32. Both depend on the free function `SafeMemberPath`, which turns backslashes into '/' and returns empty for empty names, absolute names, or names that climb out with "..". The tests show that a drive-style name like "c:evil.txt" is refused too.

None of that is reading. It ties the reader to the file system and to a policy about when an existing file counts as up to date. That policy is arguable: judging by time and size means a file with different content can be kept. I could fix that policy, or make the rules configurable, but that makes the reader bigger, not smaller. The simpler line is that the reader hands back verified bytes through `UnZip`, and whatever writes them decides where they go and how to compare.

So I am removing `UnZipFile`, `CheckFile` and `SafeMemberPath` from the header and from the implementation. `UnZip`, `GetInitialExeContent` and `Close` stay as they are. Before I delete anything I need to search the whole project for calls to all three. `SafeMemberPath` is the one most likely to be used somewhere else, since it is a free function. Any caller will have to use `UnZip` and do its own writing, or the function will have to move to the place that writes. I also need to check whether the implementation file still needs its file-system includes once these are gone.

In the tests, the two cases that cover writing, the skip-when-identical behaviour, `CheckFile`, and the refusal of names that leave the folder go away with the methods. The read-side cases stay, including the CRC-mismatch and size-claim tests. After the removal the test file may still include headers or use helpers like `test::ReadFile` that nothing needs any more; I will tidy those and make sure the test file still compiles and passes.